During a scan in the KAN3 calibration form, a user may be typing a measured value into a point grid and then click another cell instead of pressing Enter. The typed value should be kept and taken as if Enter had been pressed, not dropped with the editor.

Today the OnCellClick handler for ValGr and CalcGr opens the value editor only when rules_.ScanState() is 0, the column is 1 and that cell is editable. Every other click, including any click during a scan, falls through to view->SetRowSelect(true). During a scan an open editor is therefore probably thrown away. The scan also owns its row, so letting the click move or reselect rows is wrong as well. My plan is to return early whenever ScanState() is non-zero, first calling view->ApplyEdit() if view->Editing(), so the value goes through the same store path that Enter uses. The non-scan branch stays as it is.

Applying the edit can run the store handler, and that handler may refuse the value or move the cursor. RefuseCellEdit now takes the cell and does not reopen the editor once the row has changed. A test should pin down three things: during a scan a click after typing stores the value exactly once, the editor closes, and row-select mode is not switched on.